The journey test's comments call the place where the earned point is spent "the headquarters". The test's own name already calls it the town hall. The comments should use that same name so readers are not left wondering whether two different places are meant.

The journey test is named ANewPlayerPlaysTheFirstThreeLevelsBetweenTheComicTheMapAndTheTow…, which probably ends in "TownHall". Its header comment and the comment before the button press still speak of "the headquarters". Someone reading the narrative sees two names for one place. I want the prose to follow the player-facing name the test title already uses, so both comments should say "the town hall".

I'm leaving the identifiers alone: "HQButton" and "HeadquartersScene" are names the test looks up in the running game. They probably match object names elsewhere in the project, and renaming them here alone would break the lookups. That rename would need its own coordinated change. This is a comment-only edit, so the test's behaviour is unchanged: it still checks that HQButton is visible, clicks it, and waits for HeadquartersScene to settle.